In the console commit tests, the early test that kills a commit at every point forks a child by hand. It repeats the fork, kill-hook setup and wait logic that the later recovery tests already share through a common helper. Those helpers sit halfway down the file, below the test that could use them. The comment at the top also still lists only the original guarantees, not the recovery, moved-folder, link and planted-journal cases the file now checks. I want one way to run a killed commit, and a header that describes what the file actually proves.

Right now the file has two ways to run a commit in a child that the kill hook ends. AKillAnywhereInACommitLeavesTheOldOrTheNewSet forks inline. Its child sets CONSOLE_TEST_KILL_ENV to the point number, takes the lock on FourFiles::Names(), writes the new set, commits and exits with 11. The parent waits and asserts that the child ended by SIGKILL. Further down, after the input tests, an anonymous namespace defines KilledInChild, CommitKilledAt, TakeSet, SealedJournal and FolderLine, and the recovery tests use those. CommitKilledAt does the same thing as the inline block. One difference is the exit code when no kill happens: 0 instead of 11.

Because C++ needs a name declared before it is used, the early test cannot call CommitKilledAt while the helper sits below it. That is probably the only reason the duplicate exists. I'll move the whole helper namespace up, right after the namespace that ends with ExpectNothingLeft. Then the kill test becomes a single ASSERT_TRUE(CommitKilledAt(std::to_string(k))). I'm keeping the helpers in their own anonymous namespace block instead of merging them into the one above. That keeps the move mechanical and leaves the existing block as it is.

The exit code does not matter. Both versions judge only WIFSIGNALED with SIGKILL, and an 11 exit never passed that check. One thing changes slightly. KilledInChild unsets the variable for an empty point, where the inline code always set it. The kill test always passes a number, so its behaviour stays the same. An early return with _exit(10) inside the body still counts as not killed, just as before. I'll lose the "<< status" detail on a failed assertion, because the helper returns a bool. That seems acceptable for a child that should always be killed. KilledInChild flushes stdio before forking, which the inline code did not. That only prevents duplicated buffered output, so it is an improvement.

I need to check that nothing between the old and new positions depends on the helpers' placement. TakeSet uses testing::internal::CaptureStderr, FolderLine uses stat, and SealedJournal uses snprintf. Those come from includes at the top, which the whole file already sees, so moving the helpers up does not change what they can reach. I should also confirm that FourFiles is defined before the new location. The kill test already used FourFiles::WriteOld and Names above the old helper spot, but the helpers must now come after the FourFiles definition too. Otherwise FourFiles will need to move up with them.

The header comment needs rewriting so the guarantees match the tests. A kill at any point of a commit, followed by a kill at any point of the next run's recovery, must leave the old or the new set once a run takes the lock. That has to hold in a folder that was moved or copied, and through a target that is a symbolic link. A journal or lock file that no run wrote must change nothing: one that names files outside the set, one that is damaged, or one that is a link. The rest of the header stays: one run per set, refusing inputs that block or are outputs, and the cleanup rules for temporaries.

No new test is needed, since no behaviour changes. The test still has to pass for every kill point k. It must still require the journal to exist exactly when k is 1 or more, and still accept only a rolled-back or completed set afterwards. If it passes unchanged through the shared helper, that shows the two routes were equivalent.